When a frame's local colour table only repeats colours the global table already has, the optimiser keeps it. Those table bytes are wasted in every such frame. I want the sorting/optimising pass to drop a local table when the global table holds every colour the frame's pixels actually show and the pixels would code no wider on the global table. Transparent pixels must stay transparent and every visible pixel must keep its colour. Frames that need a colour the global table lacks must keep their own table.

Today the optimiser can sort tables and cut the global table, but a frame with its own table keeps it whenever it has one, even if every colour it uses also sits in the global table. The fix is a step that, for each non-empty frame with a local table, marks which indices its pixels use. It looks each used, non-transparent colour up in the global table and remaps the pixels when all are found. I look up by colour through a small hash of first indices rather than scanning the global table per entry. A pixel index past the local table's count counts as not found. Remapping to the global table could raise the code width, so I compare bits for the highest global index needed against bits for the highest local index used, each with a floor of 2, and skip the frame if it would grow.

Transparency needs care. The transparent local index need not match any global colour, but after the move it needs a global index that no showing pixel maps to. I take the first untaken one. If the global table is full and transparent pixels exist, the frame stays. If no pixel holds the transparent index and the global table has no untaken index, transparency is simply turned off. After remapping I reset the local table and drop the cached bitmap and mask.

The test, probably driven through OptimizeFrames with opSortColorMaps, should check three things. A reordered identical table goes. A table whose only foreign colour sits at the transparent index goes. A table with a shown colour missing from the global one stays. For every pixel, the colour shown before and after, with clNone for transparent, must match.